In the number-system converter, a negative decimal or a numeral whose value passes 2147483647 is refused with the generic "'…' ist kein gültiger Integerwert." message. Pupils should be told the real reason: negatives cannot be converted, or the value is too large. The fields should stay as they are. The input fields should also not accept pasted text far longer than any valid input.

Today decide() treats a failed readInteger and a negative value alike: both set o.error from integerConversionError(decimalText). In the numeral path, ConvError::NotAnInteger and ConvError::TooLarge also end in integerConversionError(r.text). So "-5" and "FFFFFFFF" get the same message as "12a", which does not tell the pupil why. I will split the decimal branch. A missing value still produces the error. A negative value instead gets o.notice set to a new negative-number text. The NotAnInteger/TooLarge case sets a value-too-large notice that names 2147483647. The constants go next to the existing notice texts.

Using a notice rather than error probably changes how the page presents it, so the flow tests' flags need updating. I am also adding field length limits of 11 and 32 characters. Tests should pin down " -2147483648", "80000000", 32 binary digits, "20000000000" in octal, and a long pasted string that is quoted in shortened form while the field text stays intact.